The chart panel and the calculator panel each carry their own private copy of the same helper for building a push button: named, placed in twips, and kept from being pressed by Enter unless it has the focus. The two copies can drift apart, so that Enter behaves differently on the two panels. The button setup should live in one place that both panels share, with no change in how the buttons look or act.

Today the anonymous namespace in the chart panel's source has a `Button` helper. It creates a `QPushButton` parented to the client, sets its object name and geometry, and calls `setAutoDefault(false)`. The calculator panel has a word-for-word copy. `setAutoDefault(false)` is what keeps Enter in a text box from firing some unrelated command, so that rule belongs in one place. The shared widget helpers already hold the same kind of construction code: `OnLostFocus` and `MakeLine` sit there. I'll add `MakeButton` next to `MakeLine`, with the same parameters, and give it a short comment on the Enter behaviour. The header can forward-declare `QPushButton` rather than include it, and the source file includes `<QPushButton>`.

Both panels then drop their local copies and call `MakeButton` for Command1, Command2, Command3, Command4 and Command5, with the names, captions and twip rectangles unchanged. Because the helper's body is identical, nothing should change at run time: the same parent, object name, geometry and auto-default off. Other panels may still have their own button helpers, and I should grep for that. Both panels need to see the shared header. The calculator panel probably already includes it for `OnLostFocus` and `Twips`, but I should confirm. A test would create a button with `MakeButton` and check that `objectName`, `geometry` and `autoDefault() == false` match, and that pressing Enter in a line edit does not click it.